The grid's table model cannot stand on its own: its header pulls in the grid control's header only to borrow the cell-alignment enum, and read errors met while the view scrolls are re-announced by the grid control instead of being heard where they happen. The model should build without the view, with the same alignment values, and scroll-time read errors should be observed on the model.

Today ModeloRejilla's header includes Rejilla.h only to define Alineacion as Rejilla::Alineacion, so the model depends on the view that uses it. It probably also gets the export macro from there without saying so. The Rejilla constructor connects m_modelo's errorDeLectura to its own errorDeLectura signal, which only relays it. I want the alignment enum in a place both classes can reach without the model pulling in the view. Rejilla keeps Alineacion as an alias, so callers that write Rejilla::Alineacion::DerechaCentro still compile, and alineacionQt switches on the new type. The model header then has to include nvlalotes_export.h itself for NVLA_EXPORT. I could keep the relay, but it is a second name for the same event. The model is the one that meets the error during fetchMore, so I drop Rejilla::errorDeLectura and its connect and point the addItemsFrom comment at the model's signal. Any code connected to the grid's signal needs a look and has to move to modelo().

The test that spies on the grid has to spy on q.rejilla.modelo() with &ModeloRejilla::errorDeLectura instead. It should still pin down that one fetchMore after the source fails yields exactly one emission carrying "conexión perdida", with 150 rows seen by the view and rows() at 151. While I'm in these files, I'll also capitalise the comments that start with a lowercase "row" or "rows".